The fuzz target for the expression engine no longer covers everything expressions can do. Expressions can now name template variables, bare or in angle brackets, and those variables are themselves expressions that may refer to fields, to each other, or to themselves. There is also a new Format function with its own specifier syntax. The fuzzer reaches neither. It should cover variable lookups, including mutual and self-reference, and feed arbitrary input to Format as a format string. Then a crash or a stray non-ExpressionError exception in these paths shows up as a finding instead of going unnoticed.

Right now the fuzz target builds a default FuzzContext. Its Variable answers only a fixed set of engine names such as bcCodeEAN13 and Page#. The input is parsed as an expression and as a text template, evaluated against the one-record data set, and then used as a format string for FormatFloat and FormatDateTime. Anything the input says about a template variable falls through to those fixed names, so the code that evaluates a variable's expression on lookup never runs under the fuzzer. The Format function's formatter is never given hostile specifiers either.

I'll give FuzzContext a small table of variables, looked up case-insensitively before the fixed names. Each one is evaluated through the engine's variable evaluator, the same way the unit test's VariableContext does it, so the fuzzer drives the real path and not a copy. The table includes a constant ('Stock'), one that reads a field (frxsttemp.QUANTITY * 2), and a pair A and B that refer to each other. The last entry is Input, whose expression is the fuzz input itself. That lets the input read itself through <Input> or Input, in any nesting, which is exactly what a cycle guard has to survive. The context therefore takes the input in an explicit constructor, and the entry point passes text to it. Variable is const, so the evaluator member has to be callable from a const method. I still need to check how it keeps its in-progress state for that to hold.

For Format I'll call FormatValues directly rather than going only through Format(...) in expressions. That way every input is tried as a format string, not only inputs that happen to parse as a call. I pass one value at a time from a set that covers the kinds the formatter branches on: a negative integer, a negative fraction, 1e308 (a huge fixed expansion), text, and null. Bad specifiers and kind mismatches throw ExpressionError by contract, so each call gets its own catch. The separators follow the order in the existing FormatFloat call, comma then dot.

There are edge cases worth watching. The width and precision in the input can be arbitrarily large, so the formatter probably needs limits on them. The fuzzer will find out quickly if it does not. A self-referencing Input must end in an ExpressionError, not unbounded recursion. A variable lookup from inside another variable's evaluation has to nest correctly.

The fuzz target itself isn't asserted on beyond "no crash, only ExpressionError". The unit tests are where the details should be pinned: that the A/B cycle reports an error, that variables resolve bare and bracketed in any case, and that Format's specifiers produce the documented text.